On a first start, the files' language follows only the region guessed from the system locale, not the window's language. A Taiwanese or Korean window can still write its files in a language that doesn't match what the window speaks. Korean and Vietnamese should also be offered as window languages. The rolling-years menu items, "到 N 年后", should read naturally in languages that inflect for number.

Right now ControlMenu builds WordingMenus from QLocale::system().name(), a plain string. That string only lets WordingMenus guess a region, and the files' language is then picked from that region. To pick the language from the window's language, WordingMenus needs the whole system locale so it can work out the window's language. So ControlMenu should take a const QLocale& systemLocale and pass it through. It should not read QLocale::system() itself. MainWindow already has services_.systemLocale(), and tests can inject a locale there instead of depending on the machine. The QLocale include moves to the header, and the constructor is no longer explicit now that it takes two required arguments.

The rolling-years label uses tr("到 %1 年后").arg(ahead). That gives translators no way to handle plural forms. I'll switch to the %n form with ahead as the count, so Qt selects the plural form for each language.

A test should build a ControlMenu with a given locale, such as zh_TW or ko with no remembered choices, and check which language wording() reports. It should also check that each rollingYears action's text includes its number.